The per-stage timing in the benchmark only measures the engine on tiles that the host harness has first copied into private buffers. A conforming host usually hands a filter its document's own rows in place, and that memory is not warm in any cache. So the stage figures we print probably flatter the input and output conversions, and they cannot show whether work on those stages pays off for real hosts. I want the stage breakdown reported both ways, copied and in place, for each depth and radius, with each line clearly labelled.

Right now PrintStages builds a HostRun, times the five stages (ConvertTileIn, BlurRows, BlurColumns, SharpenTile, ConvertTileOut) over the repetitions and prints one line for each depth and radius. The harness that runs the tiles, FilterHostImage, always fills private TileBuffers and writes the output back afterwards. The engine therefore reads compact, freshly written rows. I am giving HostRun an inPlace flag, default false. When it is set, FilterHostImage points inData and outData straight at the image samples with the image's own row bytes, as long as the tile rect lies inside the image. Otherwise it still copies, so edge tiles that need padding are handled as before.

In the benchmark itself, PrintStages takes a bool inPlace and sets run.inPlace before each repetition. main loops over false and true inside the radius loop, so every depth and radius gets two lines. The printed line gains a label, "in place" or "copied  ". I pad "copied  " to the same width so the columns stay aligned. I thread the flag through a parameter rather than adding a second function, because everything else about the timing is identical. The destination is shared across calls, which is fine: in the in-place case the engine writes straight into it, and in the copied case WriteTile writes it back. Either way it is just scratch output.

The order puts copied first, then in place, under each radius, so the two can be compared side by side. The first repetition is still not counted, and it is what warms each mode. For checks, the in-place and copied runs should give the same output image. The conversion stages are where I expect the numbers to differ, and where the new prefetching for 8-bit rows should show.